Several pixel-conversion test sources are wrapped more narrowly than the project's formatter now wants. Long calls, stream messages, a size table, and a few helper signatures and bodies break earlier than the configured width allows. Running the formatter over these files therefore produces a pile of whitespace-only edits, and those edits clutter any unrelated change to the tests. The wanted outcome is that these test files, and the shared helpers they use, already match the formatter's output, so a format check over them is clean. Test behaviour, values and coverage must stay exactly as they are.

The random pixel tests are laid out as if for a narrower line width. The table of fixed sizes in PictureLayouts is spread over three rows of hand-aligned pairs. The calls to ConvertRgb32ToYuv420, ConvertYuv420ToRgb32 and ConvertYuv420WithTable break before l.width or l.yStride, and the ADD_FAILURE message in the chroma block-sum test breaks before the first FirstDifference. All of these would fit more on each line under the current formatter settings, so the formatter rewraps them every time it runs over the file.

The cause is only layout. The formatter packs arguments up to its column limit, and these lines were wrapped earlier than that limit. I will not change what any statement does. The sizes table keeps the same twenty pairs in the same order. Every conversion call keeps its arguments in the same order. The failure message keeps the same text and the same operands. Only the line breaks and the alignment padding change.

I will run the formatter rather than rewrap by hand, because the result must be exactly what the formatter produces or the churn comes back. I could wrap the size table in formatter-off guards to keep its three-row grid, but that adds markers for little gain. Two packed rows are still easy to read, and the table is the only place where the old alignment carried any meaning. Lowering the configured limit to match these files would also work, but then every other file would need reflowing, which is the wrong direction.

The same drift exists in files that change alongside this one. In the shared test helper header, the GuardedPlane constructor body fits on one line. Layout::Describe rewraps its string concatenation, and ExpectedYuv and ExpectedRgb get their parameter lists repacked. The value tests have the same pattern in their ConvertRgb32ToYuv420With and ConvertYuv420ToRgb32With calls, and in at least one SCOPED_TRACE. I will format all of these together so the test tree is consistent in one step. Other test files probably need a quick formatter pass as well, and I should check them.

There is one edge case to watch. A block like the sizes table can come out slightly differently depending on the formatter version, because its bin-packing of braced initialisers is version-sensitive. Whatever version the project's check uses is the one that has to be satisfied. I also need to confirm that no comment sits inside the wrapped expressions, where reflowing could move it to a misleading spot. None of the reflowed calls carry trailing comments, so that is fine here.

No new test is called for, since nothing about the tests' behaviour changes. What should be pinned down is that the format check over these files reports no differences. The whole pixel suite also needs to build and pass as before: PictureLayouts must still produce the same fixed sizes before the random ones, the public-routine and table-conversion tests must still compare against ExpectedYuv and ExpectedRgb, and the guard checks on GuardedPlane must behave the same. A token-level comparison that ignores whitespace, between the files before and after, is a cheap way to confirm the change is purely cosmetic.